The firmware upgrade wizard is tracked as one process-wide open instance. Because of that, every editor page and every test shares a single "is a wizard open" state. Each owner (an editor page, a test fixture) should track its own open wizard: whether one is open, whether a step is running, and closing it on teardown. This way, independent pages and tests stop interfering with each other.

Today MainComp asks korvel::FirmwareUpgrade::getOpenWizard() in several places. startFirmwareUpgrade uses it to refuse a second wizard, getCommandInfo uses it to grey out the command, and the destructor uses it to delete the wizard's top-level window before the link goes away. isStepRunning and whenIdle are global as well. Since that state is a single global, two pages or two tests see each other's wizard. I want the state held by its owner, in a WizardHolder passed into runWizardDialogModal and showWizard. MainComp either takes a holder from outside or falls back to its own, so tests can inject one and the page can expose it through getWizards().

Here startFirmwareUpgrade checks wizards.get() and passes wizards through, and the destructor calls wizards.closeNow(). Declaration order matters: in fixtures, the holder sits after the link or ports so it is destroyed first and the open wizard goes before what it pauses. Tests should pin down that a second F press opens nothing, that declining the hub warning leaves wizards.get() null, and that whenIdle waits for a running step.